Tables whose LOB columns store their data out of row in a LOB segment can't be read completely today. The loaded dictionary ignores LOB$, so the reader never finds the LOB segment, its LOB index, chunk size or storage properties. The reader needs that information per table and per column so that out-of-row CLOB and BLOB values can be located and decoded, for both BasicFile and SecureFile LOBs.

The in-memory Dictionary already holds OBJ$, COL$, FILE$ and the partition tables (TABPART$, TABSUBPART$, TABCOMPART$). It has nothing for LOB$, so nothing downstream can work out where a LOB column's data lives. I'm adding a TrdLob record and a lobs vector beside the partition vectors. Each record carries the table's OBJ#, the column's INTCOL#, LOBJ# (the segment whose DATAOBJ# appears in its blocks), IND#, TS#, the relative FILE# and BLOCK# of the segment header, CHUNK, and PROPERTY. I'm keeping PROPERTY as the raw integer rather than splitting it into booleans, because the consumer decodes it: 0x800 means SecureFile, 0x200 means little-endian data. FILE# is relative to the tablespace just as it is in the partition tables, so I'm storing it raw and resolving it through the shared AbsoluteFileNo, which falls back to the relative number when FILE$ has no matching row.

The loader still has to fill these records by COL$ column name. Missing values will probably show up as the usual missing-number marker. Tests should check that a BasicFile and a SecureFile table each come out with the right INTCOL#, LOBJ#, IND#, chunk and property values, and that a table without LOBs ends up with an empty list.